Today, when the configured log folder cannot hold logs (for example, the path points at a file rather than a directory), auto download, manual download and realtime logging all start anyway. The user learns of the problem only after data has arrived and the save fails. Each of these should check the folder first. If the folder is unusable, the start should be refused with a message saying why logs cannot be saved there. Nothing should be sent to the logger, and no busy dialog or timer should be left behind.

Right now `startRealtime` clears the store, builds a frame and sends it straight away. `startDownload` does the same for auto and manual downloads, building and sending the frame for its command. Nothing checks whether the log folder can take a file until a package is saved. That is why the existing test `FailedSaveReportsFailureAndKeepsTheRecords` sees the failure only at receive time. I'll add a private `logFolderReady()` to `ProtocolEngine`. It asks `logFolderProblem(data_)` from LogSaver. If the result is not empty, it shows that text and calls `operationEnded(false)`. I'll call it first thing in `startRealtime` and `startDownload`, before the store is cleared, the frame is built, the timer is armed or the busy state is opened. Putting it in `startDownload` covers both the auto and manual paths with one call. Checking early is better than only improving the save-time report, because the logger would otherwise be put into a download the app cannot keep.

Existing tests that call `blockSaving()` before starting would now be refused at the start. In this file's failed-save test and in the two control-commands tests, the block has to move to after the start so they still exercise the late failure. The new test should loop over all three starts with saving blocked. Each start should produce exactly one message beginning "\r\nCannot save logs in " and containing "not_a_folder/Logfiles/: Not a directory", plus a single false outcome. Port writes and running timers should stay empty, the busy dialog should be closed, no download should be active, and realtime should not be flagged active.